A DKIM key record that is not a clean tag=value list is still treated as usable today. Trailing junk such as "p=…; junk" passes verification, and junk in the middle mangles the following tag instead of being reported. Such a record should be a permerror that says the record holds a piece that is not tag=value. Empty pieces (";;" or a final ';') must stay allowed. The outcome should agree with Mail::DKIM.

DkimRecord::parse scans the text by searching for the next '=' from the current position and takes everything before it as the tag. When no '=' is left it simply returns, so "v=DKIM1; p=KEY; junk" parses as a good key. When the junk sits mid-record, as in "v=DKIM1; junk ; p=KEY", the junk runs into the next tag and yields a tag named "junk ; p". The real p tag is then never seen, and the failure that results has nothing to do with the actual fault. The cause is scanning for '=' first rather than splitting on ';'.

I will split on ';' first and then look for '=' inside each piece. A piece without '=' is trimmed. If it is empty it is skipped, otherwise the first such piece is kept in _untagged, the same way _repeated keeps the first repeated tag. The value is everything after the first '=' in the piece, so base64 padding still survives. The loop runs while at <= text.size() so that the final piece, including an empty one after a trailing ';', is visited. The signature check still needs to turn _untagged into a permerror with its own message. A test should cover junk at the end, junk in the middle, and ";;" with a final ';' still passing, and should compare the pass/fail of those rows with Mail::DKIM.